The /ET export option on the command line only understands csv, pdf and prn. The agency formats (TMG, GeoCounts, WSDOT, NYSDOT and the PRN variants for HDOT, ConnDOT, FDOT, INDOT, ODOT and MnDOT) can only be reached interactively. Scripted batch exports need to be able to pick them by name, in any letter case.

ParseExportOptions lowers the /ET value and maps csv, pdf and prn to export types 0, 1 and 2. Any other word leaves exportType at the value taken from the stored settings. Exports::Run then looks up a writer by that number, so the agency writers already exist; the command line just cannot name them. The simplest fix is to follow the same pattern: one comparison per word, each setting the agency's type number. Because the value is lowered before matching, mixed-case words like "PRN-MnDOT" or "WSDOT" match without extra work. These formats need station fields, which the command line has no way to supply, so those fields come from the last export a person chose. I'll write that down in a comment so nobody expects them from the command line.

The test should loop over every word, several of them in mixed case, and check that each one parses to its exact number: tmg 12, geocounts 9, wsdot 8, nysdot 7, prn-hdot 5, prn-conndot 3, prn-fdot 4, prn-indot 6, prn-odot 10, prn-mndot 13. Swapping any two numbers would quietly produce the wrong agency's format.